In the status test that checks a connected computer nobody can reach, two rows of the expectation table ("the service hangs" and "the state directory takes no more writes") are laid out differently from what the project's formatter produces. Reformat them to match the formatter's output, so formatting checks pass and future edits produce no noise. Behaviour stays the same.

The rows table in ConnectedWhileNobodyCanReachTheComputerNamesTheProblem holds, for each row, a name, a lambda that breaks the service, an expected code, a message and a first line. In the two "status_stale" rows, the message built from string pieces plus state.dir.string() is wrapped by hand. In one row the lambda is pushed to the next line, which it shares with the code. In the other, the code shares a line with the start of the message. The formatter breaks these differently. That probably makes a format check fail, and it means anyone who runs the formatter gets unrelated churn.

I only change the layout. In the first row the name and the lambda go on one line, and "status_stale" moves to its own line. In the second row "status_stale" also gets its own line. In both rows the concatenation with state.dir.string() breaks after state.dir.string(). The text itself does not change: the same literals are joined in the same order, and the expected first line stays as it is. No new test is needed. The existing table must simply still pass with exactly the same strings it compares against now.